The fuzz check for the INI document misses some ways a saved file can go wrong. A section with no keys counts for nothing when a document is compared with the file it writes, so the written file could drop an empty section or gain one and no check would fail. After writes, the file is never checked to write back its own text unchanged. Its values are compared only with the in-memory document, not with what the writes asked for. The fuzzer should catch all of these while keeping the checks it already makes.

Today `snapshot` walks `sectionNames()` and `keyNames()` and returns a flat list of entries, each holding a section name, a key and a value. Two documents count as equal when those lists match. The trouble is that a section with no keys adds no entry, so a document with an empty section and one without it look the same. This matters in two places: the no-write round trip, where a changed text is reparsed, and the check after writes, where `snapshot(IniDocument(written))` is compared with `snapshot(document)`. Neither would notice an empty section lost or gained in the written text.

I will make the snapshot carry the section list itself, next to the entries. Each entry will point to its section by index rather than repeat the name. That way equality covers empty sections and section order, and an entry stays tied to the position of its section. Since an entry no longer has a `section` string, the template `sameKey`, which reached into `.section` and `.key`, no longer fits both `Write` and `Entry`. I will change it to take the section and key strings directly, and the callers will pass them in.

The check after writes needs more than a snapshot comparison. Comparing the reread file with the in-memory document only proves they agree, not that either is right. So I will split `checkWrites` in two. One part checks that each key written, and not written again later, reads back its last value. The other checks that every key in the first snapshot that no write touched keeps its old value. I will run the first on the live document, as now. I will then run both on the document parsed from `written`, so the file is held to what the writes asked for. For names, I want a plain listing of each section's keys with the section name, compared between the reread file and the live document. That catches dropped, added or reordered sections and keys, empty ones included, without counting values twice. I will also check that the reread file writes back exactly `written`, which today is only checked for the text before any writes.

The no-write round trip stays as it is: it reparses only if `text()` differs from the input, for example when a line break has been added at the end. I will move it into the branch where there are no writes. When there are writes, the file read back after them already covers that ground, and the fuzzer need not parse twice. In that branch I will check that the text writes back unchanged before the snapshot equality, so a failure shows the simpler cause first.

A few edge cases matter. Writes to names that are refused must change nothing. They still come back from `writeAll` only if they were taken, so the untouched check skips only real writes. Section and key names compare with `sameName`, so a write under a differently spelled but equal name still counts as touching the entry. Two writes to the same key leave only the later one checked, both on the document and on the reread.

A test should pin down that a document with an empty section, written and read back, still lists that section. It should also pin down that a written file reparses to the same text, and that each value written and each untouched value is found in the reread file.